The test fixture and the benchmark each build their own copy of a match on the shared engine: sprite manager, game, players, two input readers, match tick, teardown order and step sequence. Keeping the two copies in line is error-prone. Both should drive a match through one shared setup.

Right now MatchFixture::SetUp builds a SpriteManager from the resource dir's sprites.cfg and a Game with players. It then builds two PlayerInputReaders over the fixture's keyboard, the second one flipped, plus a MatchTick. TearDown resets them in a set order: tick, game, sprite manager. step() runs reader1, reader2, then tick. The benchmark's Match class repeats all of this almost line for line. Any change to how the game steps a match would have to be made twice.

I'll move construction, teardown order and stepping into one SteppedMatch type that takes the Application. The benchmark derives from it, passing BenchEngine::app(). The fixture holds one, built from EngineEnvironment::app() in its constructor instead of SetUp/TearDown. I'll keep the fixture's keyboard and game members as a reference to match.keyboard and a raw pointer from match.game.get(), so tap and the existing tests compile unchanged. That works only if match is declared before keyboard and game in the header, which I still need to check. Destruction order now lives in SteppedMatch, so it must keep the tick, game, sprite-manager order. The existing fixture tests should still pass and confirm that stepping behaves the same.